When no sound device is present, the program still runs silently and says so in the status bar, but that notice is a transient status message. The first menu hover replaces it, and it never returns. The notice about missing audio should stay visible in the main window's status bar so users understand why nothing plays.

Right now the FrameWindow constructor reports a missing sound device through statusBar()->showMessage. It does this once directly when audio->available() is false, and again through the audio output's unavailable handler. showMessage sets the bar's temporary message, and Qt also writes menu and action status tips into that same slot. Hovering over a menu therefore wipes the notice, and because it is shown only once, it is lost for good. I want to put a QLabel parented to the frame into the status bar with addWidget, and send both paths to its setText. Menu hints still appear, but they no longer overwrite it. The handler captures the label pointer rather than this. The label belongs to the window, so the handler probably needs no other lifetime handling, though I should check whether the audio object can outlive the frame.

Adding the widget needs a QLabel include. For the test, I'd make the scripted audio report no device, build a FrameWindow, and check that some QLabel under statusBar() holds platform::NoAudioDeviceNotice. Looking at label text rather than currentMessage() ties the test to the lasting display.